The ecrcli cancel test (Ctrl-C during a purchase) sends SIGINT after a fixed 1.5 s sleep. When the 32-bit tools run under an emulator, the tool can start slowly. The signal may then arrive before the request is sent, and the test fails or behaves unpredictably. The test should cancel reliably on slow hosts too.

Today the test starts ecrcli with "purchase 12.34" against the simulator and sleeps a fixed 1500 ms before it checks that the process is running and sends SIGINT. That timing assumes a fast native start. With the helper's process now able to go through an emulator, startup may eat most or all of that window. Then Ctrl-C lands before the request is on the wire, and we no longer test cancelling a payment in progress. A longer fixed sleep would slow every run and still guess, and the scripted final response comes 4 s after the request, so a big sleep risks missing it.

Instead I poll the tool's log in the temp dir every 50 ms, up to 200 times, until it contains "Succes write to terminal". I keep the log text's spelling exactly as written. Then I wait a further 300 ms and send SIGINT. If the log never shows up, the loop simply runs out and the ASSERT_TRUE on running() plus the exit-code check still report the failure. The test should pin down that the cancel happens after the request is sent and is reported as cancelled.